Two bits of polish in the main window's feedback still feel rough. The toast slides up from the bottom edge and back down, but it arrives and leaves at full strength. It should fade in as it rises and fade out as it sinks, so it eases in and out of view.

Error and information notices also look different from each other, probably because each uses its own stock message-box icon. Both kinds should show the program's own window icon and look the same, so the dialogs look like part of the app rather than generic system alerts.

Today the toast appears when the model sets a toast message. It starts below the bottom of the root window and slides until the bottom of its capsule sits 24 pixels above the window's bottom, centred horizontally. When the message times out it slides back down and hides. The existing test checks only the message, position and visibility. Nothing checks opacity, so I assume the capsule is painted fully opaque for the whole slide.

I want the fade and the movement to stay in step. The cleanest way is to have one running animation on the toast drive both at once. It could animate a single progress value that sets the offset and the opacity together. The other obvious route is a second animation for opacity running alongside the position one. I prefer the single driver because two animations can drift apart or finish at different moments, and a test that pauses "the" slide would only freeze one of them. So the toast should expose its current opacity and paint with it. Whatever animates it should be a QPropertyAnimation whose target object is the toast itself, so its state and current time can be inspected and controlled.

The endpoints matter more than the middle. Once the toast has settled at its resting position, opacity must be exactly 1.0, not a value just under it from easing. After the leave animation ends and the toast hides, opacity must be exactly 0.0. Otherwise a toast shown again would start partly visible. If a new toast arrives while the old one is leaving, the animation should probably reverse from the current progress rather than jump. I need to check how the existing show and hide paths handle that before I touch them.

For notices, the root window builds a QMessageBox for the model's notice. The error and information variants probably pick different standard icons today. I plan to set the box's icon pixmap from the application's window icon for both kinds, so the two cannot differ. If no window icon is set, the pixmap could be null. I need to decide whether to fall back to a standard icon then, or just accept a blank icon.

The toast test gets a helper that finds the running property animation targeting the toast. It pauses that animation, jumps to half its duration, and checks two things: opacity is strictly between roughly 0.1 and 0.99, and y differs from both the start and end positions. It saves a screenshot, then resumes. I run it once while entering, from the window height to the resting y, and once while leaving. I add checks for opacity reaching exactly 1.0 after settling and exactly 0.0 once hidden.

A new test sets a solid 32×32 pixmap in one known colour as the application window icon. It shows an error notice and then an information notice, recording each box's icon pixmap as an image. It asserts that both are non-null, equal to each other, and that the centre pixel is that colour. It restores the previous window icon afterwards so other tests aren't affected.